The pipeline trace prints a latch or signal as "indifferent" when it holds -1, and otherwise prints its value. The memory stage writes this check out by hand for M.memToreg, M.regWrite and M.rg, and other stages repeat it too. The trace text must stay exactly the same. The wanted outcome is that this rule is defined once, so the stages cannot drift apart.

In MemoryUnit::accessMemory, three if/else blocks each test for -1. On -1 they write the label followed by "indifferent " and a line ending; otherwise they write the label and the value. The M.rg line differs in two ways: it puts a "$" before the register number, and it ends with a blank line instead of a single newline. The other stages carry the same rule as local code. In the execute stage it is written out for E.A2, in the decode stage for D.imm, and the control-signal file has its own printSignal. I am moving all of them onto one shared helper, printOrIndifferent, in stages/TraceText.h, and memory has to include that header.

The helper takes a label, the value, an optional line ending (default "\n") and an optional prefix that is printed only before a real value. That covers M.rg as ("\n\n", "$"), so the "$" never appears in front of "indifferent". A test should pin the exact bytes for -1 and for real values on all three lines. That includes the trailing space after "indifferent" and the double newline after M.rg.